Several C++ sources, including the vendor-library form tests, are not laid out the way the project's formatter wants. A few statements run past the column limit, some wrap in a way the formatter would undo, and one include block is out of order. The formatting check should pass again so that later reviews show only real changes, not layout noise.

In the vendor-library form test, the modal lambda builds `read` from the status bar text, a "|" separator and `Edit[1]`. That expression starts on the same line as the `read =` assignment but is not laid out as the formatter would. In the wrong-architecture test, the `copy_file` call puts its first argument on the opening line, and that line runs over the column limit. The fix is to let the formatter break the assignment after the `=`, putting each operand on its own line. The `copy_file` call should break after the opening parenthesis, with both arguments on one continuation line. Hand-tuning a layout that the next formatter run would only rewrite is not worth it.

Nothing here changes behaviour. The strings, the paths and the order of the clicks stay exactly as they are, so the existing expectations still hold unchanged, including the " Konfigurace přečtena.|0" text. The same cleanup touches other files: an include order where `<filesystem>` moves after `<cstdlib>`, a `DriveModal` call in the help-browser test, a character-class condition in the URL builder, and a `CoInitializeEx` line. No new test is needed. The formatter check running clean, with the suites still passing as before, is the proof.